The documents dialog opens too narrow, so document names and other columns get cut off. After adding files, the selection stays on the old document instead of the new one. I want it to open wide enough to show every column in full, centred over the window that opened it. It should widen when a longer name arrives, and select the first newly added document.

Right now FDocumenti sizes its columns other than Nota to their contents with resizeColumnToContents, but nothing ever resizes the dialog itself, so those widths often overflow. CaricaDocumenti also always restores the previously current row, even after AggiungiFile has just inserted files. I'll override showEvent so that on the first show only, guarded by a dimensionata flag, it resizes from LarghezzaColonneIntere and DimensioneConElenco and then centres on the parent. After each reload, an Allarga step grows the width if the columns now need more room. It never shrinks the dialog and does nothing while the dialog is hidden, so the user's own resizing is respected.

CaricaDocumenti will take an optional list of new ids. To land on the first new document in list order, I scan the rows from the bottom up and overwrite riga on each match. When the list is empty the old behaviour stays. AggiungiFile has to capture what AggiungiDocumenti returns, which probably needs checking. Tests should pin the first-new selection and confirm the dialog never gets narrower.